The fuzz harness for the configuration record only exercises the shared row writes of the setup pages. The per-page models for camera, sequence, display, event action and mail pages never run against a fuzzed record, so a page that writes another page's field, touches a hidden camera, stores an illegal value or a text without its zero, or shows an over-long title goes unnoticed. Name edits with odd typed input and the test mail are not covered either. The harness should drive every page's reads and actions on fuzzed records and fail on any such misbehaviour.

Today the harness checks that the record loads as a DB_INFO_ACK payload and stores back byte for byte. It then reads every field, takes the gates and the frame's facts, plans the menus and makes the shared row writes on the shown rows, checking only that each written value is legal. After that it writes "fuzz" into kPassword, puts the first 40 bytes of the input into camera title 15, and checks that the stored record keeps its length and the bytes past what the client keeps. The page models built on top of those shared writes are not exercised.

I want one driver that takes the record, a PageContext built from the facts and the row count, the tick bits and a slice of the input used as typed text. It does two things. First it performs every page's reads across rows -1 through 16 so that out-of-range rows are hit: titles at most 31 characters, colour positions at most 100, dwells at most 240, a state list of exactly two entries, and mail texts at most 127 characters. Then it runs a round of actions per row, feeding bytes from the typed slice, or the row number when the slice is empty, into each model's arguments.

Every write is checked in two ways. A field must belong to the page doing the write. The one exception is the camera status page, which may write the fields that ClearedByStateZero lists. A field with 16 elements must not be written at an index at or past the shown row count, and the change's row mask must not reach past those rows. Legality means a numeric value passes IsLegal, and a text is shorter than its field width, so its zero survives. The text rule only holds up if the edits start from what the page shows. A field filled to its last byte has no zero, so I add ShownText, which cuts a shown text to width - 1. That way a page reading such a field and writing it back does not produce a zero-less text. Other page code probably needs to move to it, and that still needs a look.

The list-valued displays are checked for agreement between value and placeholder. A display row shows a placeholder exactly when its stored value is at or past the number of entries. The mail option shows one above 2 and the weekday above 6. Each event action line planned for pages 1 to 3 must map to a field. Name edits take part of the shown title plus typed text, or typed text plus the current mail text. A title must not grow past 30 characters and a mail text past 120, unless the text was already that long.

The test mail is built and checked without being sent. Its bytes must total 532. Its header must match the fixed 16-byte header beginning 0, 0, 0xA9, 0x80, 0, 0, 2, 4 with zeros after. Its payload must equal the 516 bytes at offset 3512 of the record, and building it must leave the stored record unchanged.

The driver runs before the password and title-15 writes, so the pages see the record as loaded plus the shared row writes, and the final length and tail check still covers everything the pages did. For the unit tests, ChangedBytes in the test helpers lets a test pin exactly which bytes a single page action changes against a fixture record, and it fails when the record's length changes.